Only the text page's drawing path gets the fast lookup of glyph cells, and the page has to keep a private table to get it. Any other caller of the glyph cache still compares and hashes the face name on every character. The speedup should live in the glyph cache itself, so every caller gets it without a per-page table.

Right now TextPage carries a GlyphShortcut: a face name, a size, bold and vertical flags, and 1024 entries keyed by the two-byte character code. windowCell in drawCell checks whether the request matches the stored face and size. If it does not, it refills the whole table. Then it looks up the slot and falls back to t.glyphs.cell(rq). This ties caching to one caller and duplicates knowledge the cache already has. It also forces a flush whenever the face or size changes. I'll move it into GlyphCache::Impl. faceId remembers the last face name and its id, so a run of characters in one face does a string compare rather than a map lookup. After keyOf, a 1024-slot recent array indexed by a multiplicative hash of the full 64-bit key sits in front of the unordered_map. Storing pointers there is fine because unordered_map nodes don't move on insert.

Since the key already encodes face, size and style, a change of face needs no flush, and collisions just overwrite a slot. Then drawCell calls t.glyphs.cell(rq) directly, and the struct and its member on TextPage go away. A test should check that repeated and alternating-face requests return the same cell as a fresh lookup, and that references stay valid after many insertions.